When the service is started by hand in a session without a display, a plugged-in token that is locked with a password stops everything. The service opens an unlock dialog that nobody can see or answer, and the token scan waits on it for good. No other token gets found, and no unplugging gets noticed. Headless, the service should instead give up on such a token at once and leave it locked and unused. It should say so on the error output, keep scanning as usual, and ask again if that token is pulled and plugged back in.

Today CTokenWindow::OnPasswordRequest always builds a CPasswordDialog and runs exec() on it. It treats anything other than IDOK as IDCANCEL. The scan waits for that answer. On Qt's offscreen platform, which is what a session without a display ends up on, the dialog still runs its modal loop, but nobody can reach it. So one locked token freezes the scan, and every other token plugged in or pulled afterwards goes unnoticed. The main entry point already knows this case: it skips platform::InstallQtMessageBoxes when the platform name is "offscreen", because a headless service has nobody to answer a box.

I want that same test in one place. I'll add a HasDisplay() next to the module that returns false on offscreen. Both main and PreMessageLoop can then ask the same question. The window gets the answer in its constructor as a display flag, with a default of true, so other callers keep today's behaviour. When it is false, OnPasswordRequest writes one line to stderr naming the token's serial and returns platform::IDCANCEL without touching the dialog.

I could check the platform name inside OnPasswordRequest itself. Passing the flag in is better, because the window stays independent of the global Qt state. A test can also build it either way. I could also fail the token silently, but the user started the service by hand and needs to learn why the token is unused. A fixed stderr line also gives a test something exact to count.

Edge cases come first. Cancel has to go down the same path the dialog's Cancel takes today: the token stays locked and the scan moves on. I expect the scan to handle IDCANCEL that way already, but that needs a check. A locked token that is unplugged and plugged in again should count as a new token and be asked about again, which means a second refusal line. The refusal must not repeat on every scan for a token that is still plugged in. Otherwise the count goes up past what the test expects.

The test should start the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and merge its channels. I'm assuming that environment puts Qt on offscreen, and I should confirm that. Before starting, plug a token with serial 6001 and a password set. Then read the output until exactly one refusal line appears, with a generous wait because startup on a busy machine is slow, and check that the token is still locked. After that, plug a second token, 6002, that holds a keyset. Encrypt in a loop until it succeeds, then unplug the token and loop until the call fails with E_FAIL. That shows the scan is still finding and losing tokens.

Then pull and replug the locked token, wait for a second refusal, and confirm it is still locked. To finish, release the crypto object, unplug the token, terminate the service, and check that it exits. The failure messages of the refusal waits and the exit check should print everything the service wrote, so a hang can be diagnosed.